Some of the startup-failure tests only run on Linux. They launch the game through a shell with popen, pass environment variables in a command-line prefix, call `timeout`, and decode the status with POSIX wait macros. None of that builds or runs on Windows or under Wine. These tests should run on Windows as well. They should check that each failure exits with exactly status 1 and a bad command line with exactly 2. They should check that the no-sound message names the way to play without sound on this system. On Windows they should also confirm the player really sees the error in a plain message box.

Right now RunGame builds a shell string. It takes the environment text and adds "timeout 30", the game path, "--no-settings" and a redirection that sends stderr into the pipe and drops stdout. It reads that pipe with fgets and decodes pclose's result with WIFEXITED and WEXITSTATUS. The bad-command-line test does the same inline. All of this depends on a POSIX shell, `timeout` and sys/wait.h. The assertions are also loose: EXPECT_NE(status, 0) would accept a crash just as well as a deliberate exit(1). I want each failure tied to its exact status code.

I'll switch to a child-process helper that takes the environment as name/value pairs and the arguments as a vector. That removes quoting and shell syntax from the test. The timeout becomes a field in the options rather than a wrapper command. I'm choosing 60 seconds because the Wine path will be slower than plain Linux. Fixing the POSIX code in place with an #ifdef and _popen would mean two quoting schemes and no portable timeout. The modelview tool test has the same popen pattern, so it should use the same helper, with ExecutableName supplying the ".exe". The settings and application tests have setenv calls and a ScopedEnv class that belong in a shared environment support header. The XDG path test needs a look, since it only makes sense on Linux.

On Windows a failure would open a message box and wait for a click, so the test would hang. The game also writes the same text to stderr. RunGame will therefore always set HOSHIKAGE_NO_MESSAGE_BOX=1 and put "--no-settings" ahead of any extra arguments. The bad-command-line case becomes RunGame({}, {"--volume", "300"}), expecting status 2 and "--volume" in the output.

Some environment details differ by platform. The hard-coded "offscreen" video driver is wrong under Wine. TestVideoDriver will read SDL_VIDEODRIVER and fall back to "offscreen" only when it is unset or empty. The old-driver case depends on MESA_GL_VERSION_OVERRIDE. Wine's OpenGL does not pass that through, and Windows drivers have nothing like it. I'll guard that case with a compile-time kWindows flag; the in-process graphics-device test still covers its message. The no-sound message used to be checked for a Linux-only "ALSOFT_DRIVERS=null hoshikage" hint. It should now end with StartWithoutSoundHint() from the platform conventions header, and both this test and the death test in the application suite check for it. The death test also folds newlines into spaces before printing, because not every death-test matcher spans lines.

The message box gets a test of its own, which runs only when DialogReader::Supported(). A reader waits for a window captioned "エラー". It runs the game with HOSHIKAGE_NO_MESSAGE_BOX=0 and a driver that cannot exist, so the window creation fails. RunChild returns once the reader has pressed OK. The test then checks that the box text is exactly "ウィンドウ作成に失敗" and that it has no error icon, since that has always been a plain OK box. It also checks that the exit status is 1. If the wait fails, ASSERT_TRUE stops the test before it reads stale text.

The tests should pin down exact statuses (1 for startup failures, 2 for bad arguments) and the Japanese caption text in the error output. They should check that the window message does not appear when the graphics device is at fault. The no-sound message must carry this system's hint. On other platforms the dialog test is skipped rather than passing silently.